Reopening an archive with the same archive object rebuilds the whole header record, including its word table of 16,383 entries (about 262 KB), on every open. Only the current frame's words are ever filled, so most of that clearing is wasted work. Reopening should be cheap. A reused object must still end up exactly like a fresh one, with no word entries left behind by an earlier, longer frame.

Today ResetHeaderRecord destroys and reconstructs *header_ in place. It has to stay in place because the packed-bit converter may hold a reference to the record. Reconstruction value-initialises the whole WordTable, and that table is nearly all of arkheaderstruct. I plan to split the record. Every field except the table moves into a base, arkheaderfieldsstruct, and arkheaderstruct derives from it and adds WordTable. The reset can then assign a default arkheaderfieldsstruct through a base reference, which resets the scalars, the sync pattern and the strings. It memsets only the leading table entries that earlier opens filled. I'd rather not shrink the table or allocate it separately, because code takes the record by reference and indexes WordTable directly.

The archive needs a high-water mark, word_table_filled_. ApplyDecomSetup raises it to WordsPerMinorFrame, clamped to 0..kWordTableEntries, after either fill path. I use max, not assignment, so a shorter frame can't hide entries a longer one wrote. Anything else that writes the table has to raise the mark too, and I still need to check for such writers. The test should run a reused object through a longer frame and then a shorter one. It should compare the entire WordTable against a fresh object's, not just the first 16 entries.